When a JPEG is loaded for a run that shrinks it and also takes its colours, the colours still come from the whole colour picture, which is then resampled. The picture is already decoded straight to the run's size for gray. The colours should come out of that same reduced decode too. They must equal the whole picture's colours resampled, and the file should be decoded only once for them.

Right now `PictureSource::TakeColours` always takes `Display()` from the graphic and resamples it into `scaled_colours_` when there is a `scaled_size_`. For a JPEG, that means decoding the whole picture in colour even when the reader could decode straight to the wish size. I'll add a virtual `ReducedColours(PixelSize)` on `Graphic`, beside `Reduced`, that returns nullptr by default, so readers that cannot do it, or a size that doesn't match, fall back to the existing path. The JPEG reader probably has to override it, and that still needs a look.

`PictureSource` keeps the result in `reduced_colours_` and resets it in `TakeAsBitmap`. `ColourRow` indexes it at three bytes per pixel across `scaled_size_->width`. The test loads the same JPEG whole and with a wish of 21. It checks that the colours match, that each source decodes once, and that a second `TakeAsBitmap` adds no decoding.